The GTK side of the desktop webview has grown into one large body of code where the bridge, navigation policy, hidden-window loading, start-up marks and the app scheme handler are tangled together, which makes each job hard to find and change safely. I want it split so that each of these jobs lives in its own file of the folder, with the shared header stating plainly what the folder shares and which job lives where.

Today the shared header holds the window record (WebWindow, including its deque of recent web-process end times), Desktop::Impl with members such as handle_call and deliver, and two constants: kWebProcessRestarts (5) and kWebProcessEndSpan (120 seconds), which limit restarts of a web process that keeps ending. Those constants probably matter only to the code that reacts to web-process ends, so once that code has its own file they should live there, not in what every file of the folder includes. What the header lacks is a way for one file to hand a window to a job another file owns. I could make each job a new member of Desktop::Impl, as handle_call already is, but that keeps growing Impl. Plain functions taking a WebWindow& let each file keep its callbacks and helpers in an anonymous namespace. So I declare one entry point per job: building the content manager with the bridge script and message handler, wiring navigation and process ends, the first draw that lets hidden windows load, and the start-up marks. I also declare the scheme handler with WebKit's request-and-gpointer signature, so it can be registered directly with the Impl as its data.

Order matters. The content manager has to exist before the view that uses it, so I note that create_window calls these in the order listed. The header comment should say this is folder-private. Behaviour should not change: calls still get exactly one reply, a second one still dropped, and the restart limit should still hold. Tests should check those, and that the assembled pages still include every asset.